Running a framework program with a mistyped or unknown option prints a terse, incomplete list of platform options, and there is no way to ask for help. Stray words on the command line are silently passed to programs that take none. A full-screen program cannot be told to start in a window. A program that supplies no frame procedure is not handled. I want `-h`/`--help` to print a proper usage text and exit successfully, and unexpected arguments to be rejected with that same usage. I also want a `--window` option and frameless programs to run, just presenting frames.

Today, when ParsePlatformOptions fails, KorvenMain prints the error and then a hard-coded summary of the options. That summary already disagrees with the parser: it lists --desktop-depth as 16|32 and says nothing of the dplay options. Anything that is not a "--" option is kept in argv and handed to SetProgramArguments, even for programs that accept no arguments. InitFramework passes gAppConfig.frameProc straight to SetFrameProc, so a configuration with no frame procedure probably ends up calling through a null pointer.

I want one usage printer. It writes "usage: PROGRAM [options]", then the program's own words, then the option table, which comes from the platform layer so the text sits next to the parser. For a screen saver the words are the /c, /p WINDOW and /s forms. Otherwise they are a per-program description in the config, and the probe sets it to its refuse-close and quit-at arguments. A parse error prints the error, a blank line and the usage to stderr, then returns 2. --help, or -h which the parser now removes, prints the usage to stdout and returns 0. If words remain after parsing and the program is neither a screen saver nor declares arguments, I report the first one as unexpected and return 2. The help check comes before that test, so "--help extra" still just shows help. --window only sets a flag, which the display code reads when it picks the cooperative level. For a missing frame procedure I substitute an empty one rather than adding null checks to the loop.

Tests should pin down several things. --help exits 0 with the text on stdout, and a bad option or stray argument exits 2 on stderr. The probe accepts its arguments, and the screen-saver forms still pass. A frameless probe build runs and presents frames.